When the launcher's chain stops on a failure that only reports, the terminal front-end prints "Enterキーを押すと閉じます。" and waits. It gives no hint why the run stopped, so a user in a console session has to dig through the launch log. The terminal should print the cause first, taken from the launch log's last failure line, and then the close prompt.

A second problem: when the run is stopped from outside (a signal, or the window closing) while the terminal is waiting on a question or on the close, it keeps waiting for input that may never come. It should stop waiting at once, and a pending question should count as refused.

Today WaitForClose takes no arguments. It leaves the progress block, prints the fixed kClosePrompt and reads one line. ReadLine returns false only when there is no input stream or at end of input. Otherwise it polls in kInputWaitMs slices and pumps messages between them. A message handled during that pumping can end the window, but nothing tells the reader, so Ask and WaitForClose block until the user types. The GUI side also puts a close hint into the percentage slot of a stopped window (kStatusCloseHint in IDC_PERCENT). ProgressRow would then print that hint beside the bar on a terminal, and print it again below.

I will give WaitForClose a reason string, which the workflow fills from the launch log's last failure line. When the reason is not empty, it is printed after a "原因: " label and passed through PrintableText, because log lines can carry odd bytes. After that comes the prompt, which now uses the shared kStatusCloseHint from ui/StatusTexts.h so both front-ends say the same thing. An empty reason leaves the prompt alone, as before. In ProgressRow I drop the percentage pair when its text equals kStatusCloseHint. The bar stays and the hint appears only once, last. I prefer this to having the workflow set a different view for terminals, since the view should stay common to both front-ends.

For stops I add EndQuestions, which sets questionsEnded_. ReadLine returns false at once when the flag is already set. It also checks again right after each MessageLoop::PumpPending, because the stop usually arrives inside that pump. A false from ReadLine already means "refused" to Ask (answer 2) and "closed" to WaitForClose, so nothing else in them needs to change. Once ended, every later question returns immediately. That is intended: the window is gone. The call sites in the workflow and the GUI front-end's WaitForClose signature have to follow, and the GUI ignores the reason.

Tests should pin the exact output order: "原因: …" then the prompt at the very start when a reason is given, and the prompt alone without one. A close must still consume exactly one line. Using a pipe that never receives input, a message that calls EndQuestions must make Ask return 2 and WaitForClose return without blocking. The workflow test should check that the reason passed on is the trimmed last failure line, not a later ordinary log line.